The odds reader needs to report a date mismatch with the same "日付が一致しません。" text that the app already shows. Today that message is defined only in an app-side header. It should be defined once and used by both, so the wording cannot drift.

Right now this header defines kDateMismatchMessage as an inline constexpr in namespace tz, next to the other UI messages. The odds reader lives in a lower layer. If it declared its own copy under the same name in tz, any file that includes both headers would hit a redefinition. If it included this header instead, the pat98 code would depend on the app side, since this header pulls in app/user_port.h and session.h. That dependency points the wrong way.

So the constant should live in pat98/odds_reader.h, and this header should include that file and drop its own definition. Everything that includes this header still sees the same name, so existing callers need no edits. The odds reader header must declare it in namespace tz with exactly the same text, which I still need to confirm. I should also check that nothing else declares the name. A test should check that the message text is unchanged and that a date mismatch found while reading odds reports that same text.